The replacement protocol is meant to be the same on every system, yet each system's code decides what some failures tell the user. The POSIX lookup of the old file reports a directory, a file that can never be replaced, or a failed path lookup as errors already tagged with a step, and each system has its own version of the final rename. Which step a failure is reported at should be decided in one shared place. The system code should only answer questions and return errno values. A builder who may not keep set-ID bits should be treated alike on every road.

Today `FindOldFile` returns a `ReplacementError`. On POSIX it rejects a directory at `kCreate` with `EISDIR` and an immutable or append-only file at `kReplace` with `EPERM`. A too-long stream path goes out at `kRewrite`, and other lookup failures at `kCreate`. On Windows it copies the path and rejects a directory the same way. `PutInPlace` is per system as well. On POSIX it names the temporary file and closes it, which a failure reports at `kWrite` and that keeps the old file, and then renames it. On Windows it only renames. So the meaning of a failure is spread across three files, and `replacement.cpp` cannot tell them apart or add a road of its own.

I want the system layer to give facts and errnos only. `FindOldFile` becomes `LookAtOldFile` and returns an int. Where the old code returned early, `OldFile` now records facts: `directory` says a directory is there, and `unreplaceable` says neither a rename nor a rewrite could replace it. On Windows, `regular` becomes "exists and is not a directory" instead of plain "exists". `replacement.cpp` then refuses directories and unreplaceable files itself, with the steps it chooses. That also lets it look at the old file before deciding whether a new-file failure is fatal.

That decision is why `FolderRefusedNewFile` is needed. When creating the new file fails because of the folder, the old file may still be writable. I probably want `replacement.cpp` to fall back to rewriting in place then, but which errnos mean "the folder refused" differ by system. On POSIX they are `EACCES`, `EPERM` and `EROFS`; on Windows only `EACCES`. A bool-returning question keeps that difference in the system files.

`RestoreMode` has the same split. The copy road in `CopyOverOldFile` ignores `EPERM`, but the rename road turns any failure into a `kCreate` error. I'd rather `RestoreMode` itself treat `EPERM` from `fchmod` as success on POSIX, since only the owner and root may set those bits. Then both roads behave the same and `replacement.cpp` just reports what it gets. Separately, `RenameOverOldFile` in `replacement.cpp` gets a `DropNewFile` helper that deletes the temporary file and passes the error through. It is used when restoring the mode on the new file fails.

The naming, closing and renaming that `PutInPlace` did move into `replacement.cpp`. I need to keep the POSIX order there: name just before the rename, and close before it, so a close failure keeps the old file. The `RefusedByMount` fallback, which copies over the old file in place, still depends on the rename's errno. The header now includes `temporary_file.h` for `TemporaryFile`. The POSIX file drops `temporary_name.h`, and both it and `replacement.cpp` take `paths.h`. The `OpenToRewrite` comment will say the lock is on the byte at `kTurnLockOffset`, so that readers doing lookups are not held up. I still need to check that the POSIX implementation really locks that byte. The `MakeRenameDurable` comment should say it closes the new file, and `StartWritingBack` should state that its failure is harmless because the sync follows.

Tests should pin these behaviours:
- A directory target and an immutable target are still refused, with the same steps and errnos as before.
- A stream path of `PATH_MAX` or more still fails with `ENAMETOOLONG`.
- A set-ID file rewritten by a non-owner succeeds with the bits cleared, on both the rename and the copy road.
- On a read-only filesystem or an unwritable folder, the outcome follows whatever `replacement.cpp` decides to do with the new question.
- A close failure before the rename leaves the old file untouched.